When the school-type dialog is used for a year-end export (scrutini or esiti finali), it still offers MATERNA and ELEMENTARE, which that run cannot use. A stored primary type even shows up preselected. The dialog should offer only the types the current export accepts. Nothing should be preselected when the stored type is not among them, so users cannot confirm a type the run will refuse.

Right now TfmDokTipoScuola fills cbTipoScuola in its constructor with a fixed list of MATERNA, ELEMENTARE, MEDIA and SUPERIORE. The box is not editable, and SetTipo picks the matching item with findText, or none. Nothing narrows that list for each run, so a year-end export shows types it will reject. The list also duplicates what TDokTipoScuola already knows. I'd have the constructor take the full list from TDokTipoScuola::TipiAmmessi(-1), so the types live in one place. I'd add a SetTipiAmmessi that rebuilds the box from whatever list the caller passes in the question's "Tipi" detail. It runs each entry through TipoNoto and skips anything unknown, so a stray entry can't become a choice and a lowercase one is added in its known spelling.

The rebuild has to keep the current choice where it can. I save currentText, clear the box, refill it, then call SetTipo again. If the saved type is gone, findText returns -1 and the box is left with no choice, which is what I want. The order does not matter: if the stored type is applied before SetTipiAmmessi, my restore handles it. If it is applied after, findText simply finds it among the new items, or none. Where the dialog reads "Tipi" from the question still needs checking. The test should show that only MEDIA and SUPERIORE are listed for kind 2, that a stored ELEMENTARE leaves the selection empty, and that nothing is saved on cancel.